`article pull --out /dev/stdout` does not work the way people expect. Because /dev/stdout always exists, the pull stops and asks for --overwrite. Even with --overwrite, the output is not sent through the user's own redirection or pipe. On top of that, the "Pulled article …" status line goes to standard output, so a pipe gets that line mixed in with the article. I want pulling to /dev/stdout, or to another descriptor the shell opened, to write the article into that stream without --overwrite. When the article goes onto standard output, the status line should go to standard error. `issue attachment get --output` already behaves this way.

Today `run` computes the link policy with `links_for` and calls `check_destination(path, links)`. That function refuses a symbolic link at the default name and runs `files::destination`. After it, `run` refuses any path that `files::lexists` reports unless --overwrite is given. The write itself is `files::write_file` with only access and link options. So a descriptor name like /dev/stdout fails the existence test, and even with --overwrite it is written like any followed path, not through the descriptor. The status line is always reported on `context.io`, which means standard output.

The attachment command already handles this through `files::AtomicFile` with `NamedDescriptors::written_through`, so I'll use the same mechanism rather than special-casing /dev/stdout by name. Under written_through, a descriptor name is written through a duplicate of the descriptor at its offset. It also respects append mode and never replaces the target. Its options now take the descriptors the process inherited, which I get from `io.inherited()`. That way a name pointing at something the process opened itself, such as a libcurl socket, is refused as not open, and so is a descriptor that is closed.

`check_destination` now takes the args and returns early when links are followed and `files::named_descriptor(path)` names a descriptor. Since links are followed only for --out, the default name is still never treated as a descriptor and a link there is still refused. I'm moving the --overwrite check into the same function so every check happens before anything is written. A new `write_article` opens the `AtomicFile`, asks `writes_into(STDOUT_FILENO)` before writing, then writes, commits, and returns that answer. `run` then sends the status line either to `context.io.with_error_as_output()` or to the normal io. Because `with_error_as_output` is shared, the attachment command can drop its hand-built `Io` and call it too.

Tests should cover these cases. `--out /dev/stdout` leaves only the article bytes on standard output and puts the "Pulled article" line on standard error, without needing --overwrite. When standard output is redirected in append mode, the article is appended after existing content. `--out /dev/stderr` keeps the status line on standard output. An existing regular file still needs --overwrite. A symbolic link at the default name is still refused with the hint to use --out. A name of a descriptor the process did not inherit is refused. The dry-run path is unchanged and should keep reporting "would write".